The picture cache takes any string as a key and turns it straight into a file name under its folder. Keys are meant to be fixed-length digests, so something like "p0" or one carrying a slash should never map to a file there. The cache should accept only keys of the expected form, and its eviction test should keep proving oldest-first trimming with keys of that form.

Today `PictureCache::PathOf`, `Find` and the eviction run probably join whatever key they get onto the cache folder. The test `KeepsUnderItsLimitOldestFirst` relies on that: it writes five 1000-byte files under keys "p0" to "p4", gives each an increasing mtime with `utimensat`, keeps `Bytes()` at or under 3000, and then expects the two oldest gone and the last three found. Once the cache requires a well-formed key, most likely 32 characters as a digest would give, those short keys stop being valid, and the test would fail for the wrong reason, not because trimming broke.

I keep the test's meaning and change only its keys. I build each key as 31 '0' characters followed by the loop index, which gives 32 characters of digits, a valid digest form, and still distinct and easy to read. Both the writes and the `Find` calls have to use the same construction. The timing, the 3000-byte limit and the expected outcome stay as they are. Whether the cache also rejects other lengths or non-hex characters belongs in its own test, and I still need to check how the cache's key check itself turns out.